When the TCP peer closes the connection and the terminal only asks whether data has arrived, never reading, the link does not notice the hang-up. Its wait handle keeps pointing at a socket that always reads as ready, so waits return at once and spin. Once DataAvailable has seen the close, the link should know it is hung up.

Right now TTCPConnection::DataAvailable returns true if anything is buffered and returns false when there is no connection, hungUp_ is set, or socket_ is negative. Otherwise it peeks one byte with MSG_PEEK | MSG_DONTWAIT and returns whether the result is above zero. A zero result means orderly close, and a hard error means the link is dead, but both just come back as "nothing available". hungUp_ stays false, so WaitHandle presumably keeps returning the socket. poll on a closed peer reports ready every time, so the caller's wait loop spins.

The fix is to keep the peek result. If it is zero, or negative with an errno other than EAGAIN, EWOULDBLOCK or EINTR, I set hungUp_, because that is the flag the rest of the class already checks. EAGAIN and EWOULDBLOCK only mean that nothing is queued yet, and EINTR is transient, so those must not mark a hang-up. The function still returns false in all of these cases. The test should reset the peer, then only call DataAvailable and poll the wait handle, and expect WaitHandle to reach -1 within a bounded number of rounds.